Making a club edit of a stem file currently works on whole tracks held in memory. The kick envelope and the limiter gain are each built as a full-length per-frame vector, and the envelope is scaled to its own peak. On long tracks this takes a lot of memory. The edit should run in bounded memory whatever the track's length, and its output should stay the same.

Right now kick_envelope runs over the whole drums buffer and returns one value per frame, then divides everything by the peak it found. limiter_gain likewise returns a full vector of gains for the whole mix. Both assume the entire track is already in memory. The limiter looks at no later frame, so it can run frame by frame as a small stateful object. The envelope is different. Its normalisation needs the global peak before the first frame is scaled, so one pass cannot do it. The clean fix is two passes. A planning pass reads the drums and master together and records the master's frame count and the kick peak. A second pass edits the four stems block by block and emits the edited master plus the four edited stems, each stem padded or cut to the master's length. The DSP splitter already moved to reading from a SampleSource with the same kind of block callback, so I follow that shape.

Edge cases are a drums stream shorter or longer than the master, a zero peak, and block boundaries. Because the follower carries its state across blocks, the block size has no effect on the result. A test should check that the edit's output does not change with block size.